The virtual USB bus connection can only be built on Linux, because its class declaration exposes POSIX socket and eventfd details. The Windows port needs the same connection over its own carrier, so the shared declaration has to stop depending on the Linux implementation.

Today VbusConnection's private part holds the socket descriptor, the eventfd that Cancel signals, an atomic wait counter and a hang-up flag. It also declares WaitFor and ReceiveMessage, whose `short events` are poll masks. That ties every includer of the header to the POSIX design. The HID and bulk backends share this header, and a Windows build would need named-pipe handles and different waiting instead.

I will hide all of that behind an opaque nested Channel held in a unique_ptr. The private constructor takes the channel, and each platform defines Channel in its own source. The posix source keeps the socket, the eventfd, m_waiting, m_gone, WaitFor and ReceiveMessage on Channel, and Channel's destructor closes both descriptors. The destructor of VbusConnection must be defaulted in the source, where Channel is complete. The header no longer needs <atomic>, but the posix source does. Connect builds the channel first, reads the greeting through it, and wraps it in a VbusConnection only on success, so a failed handshake still closes the descriptors. The existing send, receive, cancel and hang-up tests on Linux should still pass unchanged.